kelnet ignores SIGXFSZ from the moment it starts collecting a file, and again while it holds signals for an in-place change. A write past the file-size limit then fails like a full disk, which is wanted. But a SIGXFSZ sent from outside, for example with kill, is silently lost. Only the kernel's own SIGXFSZ should be dropped. One sent from outside should act as usual, either at once or when held signals are released.

Today HoldSignals blocks every signal that can wait and sets SIGXFSZ to ignored. It saves the earlier action in fileSizeActionBeforeHold so that ReleaseSignals can put it back. StartCollecting also ignores SIGXFSZ from then on. Ignoring is too coarse: the disposition cannot tell the kernel's SIGXFSZ from a failed write apart from one another process sends. So an outside SIGXFSZ, which should end the run the way SIGKILL does in the stopped-transfer test, does nothing.

I mean to replace both ignores with one function, CatchFileSizeSignal, installed once. It catches SIGXFSZ and drops it when the kernel raised it for kelnet's own write, probably by telling the sender apart from the siginfo. The write still fails with EFBIG. When the signal came from outside, the handler has to make it act with its default action. While signals are held, it must instead take effect at release, which is why the header wording for ReleaseSignals changes. Since the handler stays installed, HoldSignals no longer needs to save and restore the action, so the saved-action field in SRunState goes. StartCollecting's comment needs to point at the new function. The header includes and the callers still need a look.

The test should send SIGXFSZ from outside while kelnet waits for a reply and expect status 1000 + SIGXFSZ, with the old file unchanged and a new name left empty. Because SIGXFSZ dumps core by default, the run is wrapped in prlimit with --core=0.